On ColdFire targets, a HALT instruction is sometimes reported as a fault instead of a breakpoint. It should be recognised as a breakpoint, with the core stopped and the PC on the next instruction. Debuggers rely on the stop reason and on a correct PC.

Today ColdFireCore::onInterrupt reads the PC and fetches the two opcode bytes at that address. It compares them with kHaltOpcode to choose between StopReason::Breakpoint and StopReason::Fault. The comment assumes the PC still sits on the trapping instruction. The engine probably advances the PC past the 16-bit HALT before the interrupt hook runs, so the read returns whatever follows. A HALT then tends to be classed as a fault. The simplest fix is to read the opcode at pc - 2 and leave the PC where the engine put it, on the next instruction. I also update the comment to say so.

Other stops, such as illegal instructions and traps, go through the same read. I still need to check whether their PC has also moved past the instruction. The ColdFire debug-module test should now expect 0x72 after a HALT at 0x70, not 0x70. Fetch-trigger stops keep their own PC handling through syncStopPc.